The zlib round-trip test only checks whatever build of the decoder's fast inner loop the processor happens to pick. If the machine picks the BMI2 build, the portable build never gets exercised in that test, and the other way round. I want every zlib strategy, at every level, decoded with each build, and the test should skip cleanly when the processor can't run one of them. The test should also check that a successful decode leaves the unused part of a fresh, zero-filled output buffer untouched. Without this, a bug in either build could slip through on the machines that don't select it.

Today ZlibStreams is parameterised only on a Strategy: Default, Filtered, HuffmanOnly, Rle and Fixed. For each corpus and each level from 0 to 9 it deflates with zlib, decodes with Decode into a buffer with 100 bytes to spare, and checks the result: ok, the output, the CRC, no host errors, the guard intact, and the final progress pair equal to the stream size twice. Which fast loop does the decoding is left to the processor. So on any one machine only one build of DecodeFast is tested by this suite.

The decoder now exposes FastLoopKind and UseFastLoop, and the support header wraps these in FastLoopScope and FastLoopName. I'll make the parameter a tuple of Strategy and FastLoopKind, built with ::testing::Combine over the five strategies and kPortable/kBmi2. The test name becomes the strategy name followed by "Portable" or "Bmi2". Inside the test, a FastLoopScope selects the build for its lifetime. If Available() is false, I GTEST_SKIP with a message instead of failing, because a processor without BMI2 cannot run that build and that is not a decoder fault. The scope's destructor puts back the BMI2 build if it can, otherwise the portable one, so later tests are not left on whichever build the last test chose. A separate test per build, or a loop over both builds inside one test, would also work. But Combine gives each pair its own name and its own skip, so a failure report says exactly which build broke.

Decode now zero-fills the capacity before decoding and sets restZero, which it computes only when the decode succeeds. I'll assert EXPECT_TRUE(result.restZero) next to guardIntact. This pins down that neither build writes scratch data past the bytes it reports as produced. That matters because the spare 100 bytes are exactly where a fast loop that writes ahead could scribble.

Other parts move with this. The zlib helpers now sit behind the support header, which includes the zlib reference helper. The expected CRC therefore comes from ZlibCrc32 instead of calling ::crc32 directly, and ZlibDeflate still takes the strategy value, now read with std::get<0>. The test file keeps including <zlib.h> because it still needs the Z_* strategy constants. The include order changes so the gtest and zlib headers sit in one block. A long progress assertion gets wrapped onto two lines.

What the test pins down: for every strategy, level, corpus and build, the decoded output and CRC are exact, the guard bytes and the rest of the buffer are untouched, and the progress reaches the full stream size. Where BMI2 is missing, the Bmi2 cases are reported as skipped rather than silently passing with the portable build.